The sort-and-totals form only offers Float, Smallint and Integer columns as totalable, so Largeint and auto-increment columns never appear. Other forms decide "numeric" differently again. Every form should agree on which field types count as numbers, so the same column can be totalled everywhere.

Today `riempiListe` puts every column flagged by `codici_->Totale` into ListBox4. Of the rest, it sends a column to ListBox3 only if the local `numerico` accepts its type, and `numerico` accepts only Float, Smallint and Integer. The cause is drift. Each form keeps its own copy of this test. The field-sum form's `sommabile` also accepts Largeint, TSommaForm's matches this file's, and the condition builders have their own `tipoNumerico`. None of them accepts AutoInc. Adding Largeint and AutoInc to this local copy would fix this one form but leave the copies to drift again.

So I will put one `CampoNumerico` next to the column codes, use it here, and delete `numerico`. The effect in this form is that Largeint and AutoInc columns that are not already totals now appear in ListBox3. Columns with a Totale code still go to ListBox4 as before. I still need to check that this file includes the column-codes header. A test should build an answer with String, Integer, Largeint and AutoInc columns and check that only the last three land in ListBox3.